The two surface samplers for contours, con_simplify and con_sampleimage, each carry their own copy of the same outer loop. Each checks that the image is a scalar field, allocates the output contour, walks every polyline with a running vertex offset, skips polylines that are too short and stops once the output is full. Only the per-polyline work and the minimum vertex count differ. I want that loop kept in one place so a fix to it reaches both samplers. Results, log messages and the short-polyline rules of each sampler must stay exactly as they are now.

Right now both functions start by calling img_isscalar with their own name as the log tag. Each returns null on a bad image or a null contour, and each returns null if cont_new fails. Each builds a drape_box from img, size and origin, then steps through c->numpolys, advancing first by each vertcount in the loop increment. They differ in three places. con_simplify skips polylines with fewer than 2 vertices and drives a drape_walk through drape_polyline. con_sampleimage skips only empty polylines, and it drives a clip_walk seeded with c->link[i] through clip_polyline. Both break as soon as their walker reports full. The rest is line-for-line duplicate.

I plan to pull that loop into a single static helper. It takes the function name for the log tag, the image, the contour, size and origin, a minimum vertex count, and a callable for each polyline. The callable gets the box, the output contour, the polyline index, the vertex pointer, the count and the closed flag. It appends its pieces and returns false when the output is full, and the helper then stops. I am making the callable a template parameter and not a std::function or a function pointer with a void context. Both callers are lambdas that capture their own parameters (zmin, zmax, dotmin, lenmin, lenmax in one case, c for the link array in the other). A template keeps those captures direct, with no type erasure or allocation. Each walker struct is still built inside its lambda, so the helper never needs to know about drape_walk or clip_walk.

The skip conditions need care. con_simplify's "fewer than 2" maps directly to a minimum of 2. For con_sampleimage, "equals 0" on an unsigned count is the same as "fewer than 1", so a minimum of 1 keeps single-vertex polylines in play exactly as now. The vertex offset must still advance past skipped polylines. Keeping the increment in the loop header, not after the walker call, preserves that. The log tag has to stay per caller, which is why the name is passed in and not hard-coded. Passing c->link[i] needs the index, so the index goes to the callable.

Nothing outside this file should need to change. The public signatures of con_simplify and con_sampleimage stay the same. The helper's comment should say what it returns: the contour built, or null, logged under the caller's name, when the image is not a scalar field or no contour can be had.

A test should check that both samplers give the same pieces as before on a contour that mixes empty, single-vertex and longer polylines, open and closed. One-vertex polylines should be ignored by con_simplify but still handled by con_sampleimage. Later polylines must read the right vertices after a skip. A non-scalar image should return null with the log naming the right function. When the output fills partway through, sampling should stop there and the partial contour should still be returned.